Adding torrents only works against one kind of TorrServer. The manual add box (a magnet link or a .torrent path typed in) and the background add job (a magnet, a local .torrent or a .torrent downloaded by URL) each post straight to fixed server paths with one fixed body format. A server that speaks a different interface version cannot take these adds. Adding should work with whichever server the address field names, routed through the same per-server handling that listing, preloading and search adds now use, so every add path behaves the same way.

Today `Edit2Change` and `AddThreadExecute` talk to the server directly through `IdHTTP1`. A magnet goes out as `post(base + "/torrent/add", linkBody(text))`. A torrent file goes out as `postMultipart(base + "/torrent/upload", "filename", name, bytes)`. The paths and the body shapes are fixed in this file, and the body helper comes from `request_bodies.h`. The other forms are moving to `Servers`, whose `forAddress(address)` returns a `TorrServerApi` for that address: the list, the probe, the preload and the search add with `addRelease`. These two add paths are the ones left behind. They would keep sending one server generation's requests to whatever server is configured.

I mean to route both adds through the same object: `addLink(base, text)` for magnets and `upload(base, fileName, bytes)` for files. I don't want to pass a version flag around or make the URLs conditional here. The per-server interface already owns paths and bodies, and the other forms use it. With that, the `request_bodies.h` include is no longer needed and `server_apis.h` takes its place. The result type stays `qb::net::HttpResult`. `addHandedOver` still gets a result back, and the downloaded-file branch still checks `upload.ok` and throws `failureText`.

In the worker, `base()` runs on the window thread and reads `SrvAdress`. I read it once into a local `address` and use that same value both to choose the interface and to build the request. If I called it twice, an address edited mid-job could pick one server's interface and send to another server. A small `api` lambda keeps the `forAddress` call in one place. `forAddress` is called from the worker thread, though. I still need to look at whether `ServerApis` is safe to use off the window thread or caches anything per address, and whether `upload` and `addLink` keep `IdHTTP1` underneath, since the old connect timeout handling was per client. The GET that downloads a .torrent by URL is not a server call, so it stays on `IdHTTP1`.

Tests should pin down a few things. A magnet add and a file upload hit the right endpoint and body for each server kind the interface supports. The uploaded file name is still the file's base name for local files and `tmp.torrent` for downloaded ones. A failed upload in the URL branch still raises with the failure text. The magnet branch in `Edit2Change` still clears the text so the .torrent check doesn't fire on it.